When the program is started with an archive path while another copy is already running, a second full instance opens. The archive should instead go to the running program, and the new process should exit at once. The path it sends has to be absolute.

Today runMainBlock always builds the splash, the forms and the frame. The archive path from the command line is derived only inside TfrmMain::FormShow: the arguments are joined with blanks, characters below 33 are trimmed from both ends, and a relative path is made absolute. Because of that, nothing can look at the path before the windows exist, so a second launch cannot decide to hand the path off. I move that derivation into a free function, commandLinePath, declared in this header next to runMainBlock. FormShow can then call it, and runMainBlock can call it first.

With a non-empty path, runMainBlock tries sendToRunningInstance and returns 0 if that succeeds. Otherwise it starts an InstanceServer and connects archiveRequested to TfrmMain::ShowArchiveFromOutside. Making the path absolute matters even more now, because the other process has a different current directory. The header gains the QString include. Tests should pin down that an empty or all-whitespace argument list gives an empty string, that inner blanks are kept, and that a relative path comes back absolute.